The preload shim that reports device opens and sleeps to flasher-vdev only works while a command runs a single flasher. It talks to flasher-vdev over one inherited pair of file descriptors named in FLASHER_VDEV_CONTROL, so when a command starts several flashers at once, their reports mix and an answer meant for one process can be read by another. flasher-vdev also cannot tell which process a pause belongs to. Each process should get its own conversation with flasher-vdev, and a command that closes or reopens its low descriptors should not break it.

Today the shim reads FLASHER_VDEV_CONTROL once, parsing "W,R" into report_fd and answer_fd. ask() writes a 5-byte report to the first and reads a one-byte answer from the second, falling back to 'R' on any short write or read. Every process a command spawns inherits the same two descriptors, and nothing in them says who is writing. With two flashers pausing at once, both reports land in one stream, and whichever process reads first takes the answer. So a pause can be released for the wrong flasher, and flasher-vdev has no way to tie a pause to a process.

I want one connection per process instead. FLASHER_VDEV_CONTROL becomes the path of a unix socket that flasher-vdev listens on. Each process connects on its first report and keeps that connection. Because the connection identifies the process, answers cannot cross. I considered keeping the fd pair and tagging reports with a pid, but answers would still share one read end, so readers would race for them. A connection of its own per process removes that race rather than working around it.

Several details matter. umockdev's preload wraps socket(), connect(), read(), write() and close() for its own devices, so I make every call on this channel with raw syscall() to keep it out of those wrappers. Flasher closes and reopens its standard streams, and a command may do the same with other low descriptors. So I move the socket to a descriptor at or above channel_fd_floor (200) using F_DUPFD_CLOEXEC, and keep the original if that fails. CLOEXEC means an exec'd image starts with fresh static state and connects on its own. For fork I store the pid that made the connection. When getpid() differs, the child closes its inherited copy and connects anew, so parent and child never share a stream. A mutex around the whole exchange keeps two threads from interleaving their bytes on one connection. I also loop over partial transfers and retry on EINTR, which the old single write/read did not do.

Failure stays permissive. If the path is unset, too long for sun_path, or the connect fails, ask() answers 'R' and the real sleep runs. One thing to note: after a failed connect the process records itself as owner with fd -1, so it does not retry later. That seems acceptable, since flasher-vdev is already listening before the command starts. A broken read or write also yields 'R'. The old parse-once channel_open() goes away, and opened() and sleep() only check whether the variable is set, via reporting().

The other side has to change with this. flasher-vdev must create and listen on the socket, export its path, accept a connection per process, and answer each report on the connection it came from. I still need to check how it currently sets up the pipes and its reading loop, and probably its pause bookkeeping, which can now be kept per connection. The header comment explaining the channel also needs rewriting.

Tests should pin down the cases that motivated this. Two flashers run at once, each pauses, and each gets its own answer, with flasher-vdev attributing each pause to the right process. A command that closes and reopens its standard streams keeps reporting. A forked child reports over its own connection. With the socket path unset or unreachable, sleep really sleeps and nothing hangs.